Each print page reaches its owning screen through a bag of optional callbacks. Every screen has to wire roughly a dozen lambdas in its Connect routine. Every call site has to check that a hook is set before using it, and a forgotten hook fails without any error. Tests and benchmarks repeat the same five-line hook setup.

The goal is for a page's tie to its screen to be complete and checked by the compiler. Batch loading should simply show the row it loaded. Tests should get a ready-made page that holds its values in a variable.

Today ChkPrintPage, JzdPrintPage, DhPrintPage, WtsPrintPage, SSTPrintPage and their siblings carry a Hooks struct of std::function members. Each LoadBatchRow builds a values struct from Current(), fills it from the task fields, and then calls Hooks.Show only when it happens to be set. The owning screens fill these hooks in Connect, for example SSTPage with Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, CheckMarks and others. If a screen forgets one, that step is silently skipped. Skipping Show during a batch means the screen never displays the row being printed.

I'm turning these into virtual members: Current, Show, TemplateName, PrepareTemplate, SetBillNumber, SaveBillNumber, FormCommitted, ShowPreview, SetBusy, BatchEnded, and a protected MarksChosen. Each screen then owns a small final subclass that forwards to its widgets. In this file, LoadBatchRow just calls Show(v) with no guard. I prefer this to keeping the hooks and adding asserts, because the compiler then catches a missing override. Show, Current, TemplateName and PrepareTemplate are probably pure. SetBillNumber and SaveBillNumber probably need defaults, because the letter page overrides neither. CheckBeforePrint for Wts already goes through MarksChosen, so that part keeps working.

The screens change too. SSTPage, LetterPage and the rest hold the subclass through a unique_ptr, which needs an out-of-line destructor. They also dereference it when pressing Dispatch. The tests and benchmarks that hand-wired ChkPrintPage hooks can share a held-cheque helper built from a value and a model. A test should confirm that a batch run still leaves the last row's values and bill number in the held variable, and that its PDF output is unchanged.